Launch script expansion depends on one process-wide settings object. The launcher paths (the running launcher and the -lx:orig one), the class path options and the loaded launcher file are all read from global state. Because of this, the tests and the fuzz target have to overwrite shared singletons before they can expand a script, and one test can leak into the next. The same global state also makes it hard to see what a script actually depends on. Expanding a script should read only the launcher paths, options and archive it is explicitly handed. The expanded output must not change.
</reasoning_effort>

Today the launch script code reaches into settings() from base/Settings.h for what it needs. The launcherDirectory() helper reads settings().launcherPath, and the LAUNCHER_FILE and LAUNCHER_DIR functions and the class path builder probably read origLauncherPath, cpPrepend and cpAppend the same way. The fuzz target is no different: it sets those fields on the global LauncherSettings and resets launcherFile() before each input. The LaunchScript tests also assign settings().origLauncherPath and settings().launcherPath directly, so the tests that do so mutate state that outlives them.

The cause is that LaunchScript has no input for its environment. My plan is to give both constructors a const RunContext& as their first argument and store it as context_. The expansion code then reads paths, options and the archive through that reference, and launcherDirectory() takes a LauncherPaths. I considered keeping the global and adding save-and-restore guards in the fixtures, which is roughly what the ApplyCommandLine fixture already does. That hides the coupling rather than removing it. Passing the context explicitly also lets the type show that expansion only reads it.

For the tests I want a TestRunContext that owns mutable paths, options and an archive and exposes a context over them. LaunchFixture can hold one as launcher. The tests can then write launcher.paths.origLauncherPath or launcher.options.cpPrepend and pass launcher.context to LaunchScript. The fuzz target keeps a static TestRunContext, refills it for each input, and replaces the archive with a fresh LauncherFile each time. JVMFile gains a context argument too, because its expansion uses the same data. Every other construction site of LaunchScript and JVMFile needs a look so it can pass the real run context from the launcher's settings. The command-line layer still owns settings, now under launcher/Settings.h, so command-line parsing keeps writing it and the launch code reads a view of it.

The edge cases need to stay exactly as they are. An origLauncherPath with no slash, such as "setup.bin", gives an empty LAUNCHER_DIR. A Windows-style "C:\\cd\\setup.exe" still gives the escaped "C:\\\\cd". A launcherPath with no slash gives an empty directory in launcherDirectory(). The wizard's directory must come from launcherPath and not origLauncherPath, and it is easy to mix those up when both sit in the same struct.

The tests should pin down that LAUNCHER_FILE and LAUNCHER_DIR reflect exactly the paths set on the context passed in. The cases are the quoted "/tmp/lxjAbc/launcher" and "/home/u", the empty brackets, and the Windows path. The ARCHIVE-calls-CP error text must stay unchanged. The ClassPath tests should confirm that cpPrepend and cpAppend, including the @list form and the missing-file warning, are taken from the context options.